Filling pages of many small strokes is slower than it should be. The sweep stalls waiting on target pixels that lie a whole picture row apart, and that wait costs more than the edge walk and the sweep together. Fills should get those pixels loading early so small-stroke pages render quickly, with output left unchanged.

Right now CoverageStore::prepare takes only columns, rows and the band bounds, so the edge walk knows nothing about the target's memory. The sweep then reads and blends each row's pixels cold. Each fill row is a stride apart, so every row costs a miss. I want prepare to take the PixelBuffer itself. It keeps the first row pointer, the stride and bytesPerPixel, so rowSpan can prefetch for writing the pixel under the span's first cell, with d clamped into 0 … columns − 1. Prefetching there, long before the sweep, hides the latency better than prefetching inside the sweep would. The header comment should explain why.

I'll also drop the per-row firstTouchedWord_/lastTouchedWord_ bounds and the RowWriter destructor that kept them up to date. The sweep scans every word of the row and skips zero ones instead, so add becomes const with less bookkeeping. Every caller of prepare has to pass the target now, so the call sites still need a look. Tests should check that the rendered output is identical, especially spans that start left of column 0 or beyond the last column, and that the store is left clean after each sweep.